The 3D lateral pile solve (LLP3D) currently writes the no-closure warning itself and sets the failure word as it goes. It also holds the warm-start store. That makes it hard to call the solve by itself, for example in tests that need to inspect the outcome without touching shared state. The solve should only compute and return its outcome. The existing per-pile entry behaviour should still be available to callers such as this benchmark.

Right now LLP3D does two jobs. It solves the pile, and it also acts on the result: no_closure writes the warning through PILWRN, choosing the units by ICAPOP and IPUSH, and calls SETKFL. It also reads globals like KMPHI and KEIPRV directly and owns the warm-start tags. I am splitting that up. LLP3D will take a control block, a workspace, a warm state and inputs, and return an LlpResult that carries the outcome and a no_closure flag. A separate pass layer, llp_pile3d in lateral_pass.h, keeps the old argument list and does the warnings and failure words.

This benchmark only needs the old signature, so it includes lateral_pass.h and calls llp_pile3d. Every other caller moves the same way. The test should pin down that a bare LLP3D call on a failing case returns the right status and no_closure flag, and leaves KFAIL at 0. It should also check that llp_pile3d still raises the failure word as before.